The "app has GUI" boolean is threaded through the directory watcher, each per-directory watch record and the delayed change handler, but it no longer seems to change how notifications are delivered. Drop it from the constructors so callers stop passing a meaningless flag.

Today CDirectoryChangeWatcher takes bAppHasGUI (default false) and stores it in m_bAppHasGUI. WatchDirectory passes it into CDirWatchInfo, which forwards it to CDelayedDirectoryChangeHandler, where it lands in its own m_bAppHasGUI. As far as I can tell, nothing downstream branches on it, probably because delivery now always goes through the delayed notification thread. I could keep the parameter and mark it ignored, but a flag that silently does nothing misleads callers. Removing it outright shortens every signature and lets the compiler find every caller except those passing a single bool to the watcher.

The two member fields and the parameter in all three constructors go away. The watcher's constructor keeps only dwFilterFlags, and 0 still maps to FILTERS_DEFAULT. Because that constructor had two defaulted parameters, a caller passing a single bool would now bind it to dwFilterFlags, so those call sites need a look. Other places that build CDelayedDirectoryChangeHandler directly, including other lines in this test, also need checking. The test should still show that notifications queued for a wrapper that is deleted are dropped, not delivered.